The checksum of a candidate is computed by a hand-copied version of the loop that writes a candidate into TARGET: runs of SOURCE's bytes where the candidate holds them, TARGET's original bytes elsewhere. If either copy changes, the checksum can quietly stop matching what TARGET actually holds. We want a single definition of those pieces so the checksum and the written file cannot drift apart.

`WriteCandidate` first checks that TARGET's size equals `state.fileSize`. It then walks `state.differing` together with the sorted candidate ranges and splits each differing range into runs. It takes each run from `sourceBytes` or `originalBytes`, indexed by `rangeByte`, and writes it at its offset. `ChecksumOfCandidate` elsewhere repeats the same walk line for line, only calling `checksum.Add` instead of `WriteAt`. The two are meant to agree, and a comment even says so, but nothing enforces it. I'll lift the walk into a function that takes the state, the candidate and a callback receiving the offset and byte span, and stops with false as soon as the callback returns false. That keeps the early return on a failed write. `WriteCandidate` keeps its size check and passes a lambda around `target.WriteAt`. The checksum passes one that adds bytes and always returns true, discarding the result.

A callback through `std::function` is cheaper to write than an iterator or a vector of pieces. Collecting the spans first would allocate for nothing, and the per-piece call cost is trivial next to file writes. The header needs declarations plus `<cstdint>` and `<functional>`. The edge cases stay as before: candidate ranges that overlap several differing ranges, gaps, and an empty candidate. A test should check that the checksum of a candidate equals a checksum of TARGET's differing bytes after `WriteCandidate`, including mixed and boundary-aligned candidates.